When a pick from a chooser adds or changes a line, the window treats it as not its own edit. It can then be closed without asking, and the picked line is lost. A picked line should count as an unsaved change, just like a typed one. Also, setting a field on a line the window's handler has already removed must do nothing.

The header comment of this chooser interface says the calls come from the chooser and not from the user typing, so a window must not count them as an unsaved change. Windows that follow that rule let a close go through silently after a pick, and the user loses the picked line. The fix is to turn the contract around rather than add a separate "picked" state for windows to track. A pick that adds or changes a line is an unsaved change, and a window closed afterwards asks first. The rule about call order stays as it is.

There is also an edge case in setLineField. The window's own handler for a field may refuse the goods and remove the line in editing. The contract should then say that later setLineField calls do nothing instead of writing into a line that is gone. Each window's implementation probably still needs a look so that it follows both points. Tests should check two things: after a pick, closing the window asks before it drops the line, and after a refusal, further setLineField calls leave the table unchanged.